Chordella's command line can import files, describe them with `info`, list ports and start the arranger. It cannot turn a style or a song into output without the interactive program. I want to write a song with its style, or a style alone, to a MIDI file. I also want to render a song or style offline to MIDI or WAV, and to play one through a MIDI output or the built-in synth. A song should be able to take a different style from its own. This matters for scripting, batch conversion and quick listening.

Today the command-line entry point, RunCommandLine, sets up CLI11 subcommands for import, info, ports and arranger. It parses them, handles the global options and then dispatches to the first subcommand that was parsed. The `info` help text names only MIDI files, keyboard style files and work files. Nothing lets a user produce audio or MIDI from a style (.vxs) or a song (.vxa) outside the running arranger. The engine can probably already run on a virtual clock. The gap is that nothing exposes that to the shell.

I plan three new subcommands: `export`, `render` and `play`. Each takes the input file as a required positional and an optional `--style` to play a song with another style. `export` and `render` need `-o/--output`. Render accepts `.mid` or `.wav`, and `--measures` caps the length. For a style alone the default is 8 measures. `play` takes `--out` with a port number or name, and the built-in synth is the default. It also takes `--measures` to stop a style-only run. Export and render need the same fields apart from `--measures`, so they share one RenderCommandFlags struct. Play gets its own PlayCommandFlags because it has a port but no output path. The Run*Command functions and both flag structs go into a new RenderCommands header, in the same way as FileCommands and PortsCommand. I don't want to grow this dispatcher file with logic. The dispatch follows the existing pattern: each function takes the flags plus stdout and stderr, and its return value becomes the exit code.

The global `--home` value has to reach all three commands. The arranger copies it only inside its own branch. Here I copy it into all three flag structs once, after the info branch and before the new dispatches. I do it only when the global value is non-empty, so each struct keeps its own default otherwise. Writing `--home` before the subcommand is how tests will pass a temporary folder. The `info` description also changes to mention styles and songs, since info should describe those as well. Whether RunInfoCommand already does that still needs a look.

There are edge cases. If a user gives `--style` with a style file as input, that is for the command code to decide, not the parser. The same goes for an output with an extension other than .mid or .wav. `--measures` on a song means "at most this many". On a style alone it is the length, and the default must be 8 for both export and render. A style-only export or render should start at tick 0 and hold exactly the number of measures asked for.

Tests should run the built binary as a user would, through a pipe, and read the written files back with python3-mido. `render` of a 3/4 style with `--measures 3` should give a type-1 file whose first note is at tick 0. The bass note should repeat at the start of each pass of the two-measure Basic part. End-of-track should fall at exactly three measures. There should be one 3/4 time signature and the style's tempo. `export` of a style alone should cover eight measures. Every note-on needs a matching note-off by the end.